The comment on the C library's memory settings explains why pools are trimmed at their top, but not what the chosen bound costs or buys. Maintainers need that stated, so nobody later raises or drops the bound without knowing the trade-off.

The comment already says that a pool gives back what it frees at its top once that reaches kTrimTopBytes. It also says the C library's own rule keeps up to 64 MB at each pool's top, which left some 60 MB per job thread after huge answers. What it lacks is the other side: how much the bound still keeps and whether it slows anything down. With a 4 MB bound, eight pools hold some 32 MB at most at their tops. That figure assumes eight pools, which I should check against the arena limit set nearby. According to the aged-windows bench, a year's search takes as long as under the library's rule, with about a tenth more page faults. I will cite that bench file by name so the claim can be rerun.

This is a comment-only edit, so no behaviour changes. The sentence about the heap trimmer handling free space below the top stays; it is only reflowed. The huge-answers benchmark description is reworded alongside it so it measures memory at a fixed "after" point. Nothing in this comment has to follow that wording.